When the agent is killed mid-write, it can leave a damaged queue file behind. Three kinds of damage are possible: a removal that blanked only part of a line, an append that stopped before its line feed, and a run of NUL bytes where appended data never reached the disk. Nothing today checks that a restart handles these quietly and correctly. I want coverage proving three things. A restart drops these leftovers without logging an error or setting anything aside. Every record the agent promised is still pending or already reached the server. A record whose blanking was cut short is never sent again.

The crash-safety suite already kills agents at random moments and checks that nothing promised is lost. A plain kill, though, leaves whatever the process wrote in the page cache intact. It almost never produces the shapes a real power loss or kernel crash leaves in the file: a half-blanked line, a final line without its line feed, or trailing NUL bytes from an extent that was allocated but never filled. So those paths go untested. I also want to be sure the loader treats them as ordinary crash leftovers. The loader now keeps genuinely unreadable lines, numbered, in queue.broken.txt and logs an error when it does. A crash leftover should not trip that path, and the loader probably has to tell the two apart. That needs a look alongside this test.

My plan is to make the damage myself between kills. Each run spawns a child, waits for it to promise something, sleeps a random delay, kills it, trims a promise line the kill may have cut, and removes any queue.jsonl.tmp left behind. After checking, I damage the queue file in one of three ways, chosen by the run number modulo 3. The first picks a parseable record line and fills it with spaces either from its start up to a random cut or from the cut to its end. The cut lies strictly inside the line, so the line is never fully blanked or left whole. The second appends a prefix, at least one byte and never the whole line, of a record that was never promised. It carries a 300-byte payload so the cut can land anywhere. The third appends between 1 and 8192 NUL bytes, sometimes after a 20-byte piece of a record line.

Partial blanking needs care in the checks. Removal blanks a line only after the server answers, so a half-blanked record counts as accepted. When I blank one, I record how many times the server had received its id by then, counting externalId values across all request bodies. Later runs must show that same count, and the id must not be pending. If it were pending, the agent would have read the torn line back and would send it again. Promised ids are allowed to be pending, received, or blanked. Anything else is a loss.

To see what a restart sees without changing what the next child finds, I copy the queue file into a scratch folder. I load it there under a log capture and collect the pending ids from peek_lines. No captured line may contain " ERROR ". The real folder may not gain any file whose name starts with queue.broken, and no agent.log may mention "ERROR queue load". Loading the real file directly would let the check repair it and hide damage from the child that follows.

There are edge cases. If the file holds no records, the blanking shape does nothing, so at the end I assert that each shape was made at least once. I also assert that the server got requests, or the receipt checks prove nothing. Each run asserts that there is no failure so far, so one bad run stops the loop before it piles up noise. The seed and run number go into the trace so a failure can be replayed.

This file needs <map> for the receipt tables and the applog header for the capture. The other work is in the loader, not here.